The TIFF writer's source no longer matches the project's formatting rules. Several lines in the libtiff callbacks, the palette tag setup and the main write routine run past the column limit, so a formatter check over the tree reports this file as unformatted. It is probably one of several files in the same state. I want this file to pass the formatter cleanly, with no change to what it does, so that formatting checks stay meaningful and later real changes to the writer are not buried in whitespace noise.

The file wires libtiff to our own file layer. WriteProc hands the buffer to WriteBytes as a span and returns the size or -1. SeekProc calls SeekFile with the offset and origin cast across, returns -1 as a toff_t on failure, and otherwise returns TellFile. SetPaletteTags picks min-is-black or min-is-white for 1-bit images by comparing the summed components of the first two palette entries, and WriteTiff chains the TIFFSetField calls with && into a single ok flag. All of this is correct. What is wrong is that a handful of these expressions sit on single lines well past the column limit the formatter enforces.

The fix is to let the formatter's own layout stand rather than hand-wrap the lines some other way. Hand-wrapping might look tidier in places, for example by pulling the span into a local in WriteProc or splitting the ternary into an if. But anything the tool would rewrite on the next pass just brings the drift back, and adding locals or restructuring goes beyond a layout fix. So the long ternary in WriteProc breaks with the condition first and then the ? and : arms aligned beneath it. The SeekFile check keeps its body without braces and drops the return onto its own line. The photometric choice and the rgb branch at the end of WriteTiff wrap at their argument and ternary boundaries. The first two TIFFSetField calls in the chain also split onto separate lines so the rest of the chain lines up with them.

The main risk is changing meaning by accident. Wrapping the return in WriteProc must keep the whole WriteBytes call as the ternary's condition, and the unbraced if in SeekProc must still guard only the early return, with TellFile always reached on success. The parentheses around the rgb ternary inside the && chain have to stay, or SetPaletteTags would bind differently. Nothing is reordered, so short-circuit evaluation of the chain is unchanged.

Other files need the same treatment as part of one formatting pass. These include the chart settings dialog, the calendar code, the object store, the record import and the image file tests. In the tests the include ordering also moves, and jpeglib.h has to stay after the C++ standard headers because it uses FILE and size_t without declaring them. A comment there explains why, so the next formatter pass or reviewer does not move it back.

Since nothing observable changes, no new test is called for. The existing image file tests should still pass unchanged, since they read each TIFF back with libtiff and compare it with the source image. That covers both the palette path, including the 1-bit photometric choice, and the RGB path. A formatter run in check mode over these files should then report nothing.